The FlashAttention planner's automatic key-block size can fail on shapes that would fit. When the key block rows are left at zero, the choice ignores how large the largest task's score block becomes, so placement can reject a configuration that a smaller key block would have placed. The planner should instead pick a size whose score block stays within the interleaved region whenever any size does. The planner should also reject a bad data range up front and hand out tensor identifiers with the same checked behaviour as the other planners, so malformed input returns an error instead of misbehaving later.

Today `size_key_blocks` pads the head dimension and then, if `config.key_block_rows` is zero, calls `select_key_block_rows(config.sequence_length, maximum_rows, sizing.padded_head_dimension)`. That bound only considers `maximum_rows`. But each task's score block is query rows by key columns, so it grows with the key block width. The largest task carries `ceil_div(sizing.query_sequence_length, sizing.query_blocks)` query rows. Nothing stops the automatic choice from picking a width whose score block for that task does not fit the interleaved region. Placement then fails, even though a narrower key block would have worked.

The fix is to cap the automatic choice. I compute the largest task's rows and ask `maximum_score_key_rows` for the widest key block whose score block still fits at the padded head dimension. I then pass the smaller of that and `maximum_rows` to `select_key_block_rows`. If `maximum_score_key_rows` returns zero, no key block can keep the score block in the region. In that case I fall back to `maximum_rows` and let placement report the score block, which gives a clearer error than a size failure here. An explicit `key_block_rows` from the caller is left alone. The later `std::min` against `sequence_length` and the `rows == 0 || rows > maximum_rows` check still apply to both paths. I considered clamping the explicit value too, but a caller who named a size should get that size or an error, not a silent substitute.

Tensor identifiers currently come from a bare `std::uint64_t next_tensor` in `Placement`, through a local `fresh_tensor` that increments without any check. Other attention code now takes identifiers through `FreshTensorIds`, which can fail and takes a context label. The gather path, for example, uses `FreshTensorIds::after(schedule, "attention")`. Here the plan numbers its own tensors from zero, so `Placement` holds `FreshTensorIds tensors{0, "attention"}`. Every query, accumulator, scores, weights and output tensor, and every key/value tensor, goes through `TRELM_TRY_ASSIGN(..., placement.tensors.take())`. That makes `place_tasks` and `place_key_values` propagate the error, and it lets me delete `fresh_tensor`. The order of takes stays the same, so tensor numbering in existing plans should not change.

In `plan_flash_attention_for_relocation`, I add `check_data_range(config.data_base, config.data_limit)` right after `validate` and before `size_attention`. An inverted or otherwise bad range is then reported as an input error before any sizing or cursor arithmetic runs on it. I should still check whether `validate` already covers part of this, so the messages don't clash. Both new helpers need the `planner_input.h` include.

Beyond this file, the composition and gather code are moving the same way. Tile bounds checks are being pulled out into `check_tile`, with messages that name the shard kind. Caller schedules and arenas are checked before anything else runs. Any tests that build tensor counters by hand will need to switch to the new type. Other callers of `fresh_tensor`, if any exist, need a look before I remove it.

Tests should pin down several cases. First, a configuration with `key_block_rows` zero, where the old choice overflowed the interleaved score region, now plans successfully with a narrower block. Second, when no width fits, the failure comes from placement about the score block and not from sizing. Third, an explicit `key_block_rows` is honoured unchanged. Fourth, a bad data range is rejected before sizing. Finally, tensor identifiers in a normal plan are still consecutive from zero in the same order.